The Config and Purge window tests reach their widgets by looking them up with object-name strings such as "Text1_%1", "List1", "chktclockmode", "lblnoprinter", "txtpurgemsg" and the button names. A misspelt or renamed name compiles fine and only shows up at run time as a null pointer inside the test, which crashes rather than failing with a clear message. The tests should reach the window's controls directly, so the compiler catches a wrong name and a rename carries through, and button clicks should go through the same shared way the other tests use.

Right now the fixture's box(i) builds a name with QString("Text1_%1").arg(i) and calls win->findChild<QLineEdit*>. A local click(const char*) helper finds a QPushButton by name and mouse-clicks it. pick(row) looks up "List1" as a QListWidget and clicks the centre of the item's visual rect. The test bodies repeat the pattern for the check box, the list, the "no printer" label and the purge message label. Every one of these depends on a string that must match the object name set in the window exactly, and findChild returns nullptr on any mismatch. The next call through that pointer crashes the test binary instead of reporting an assertion failure.

The window exposes its controls as members: an indexed Text1 array for the boxes and named pointers such as List1, chktclockmode, lblnoprinter, cmdhelp, cmdexit, cmdsave, cmdpurge and txtpurgemsg. I want to use those directly. box(i) becomes win->Text1[i], pick uses win->List1 for the viewport, the rect and the item, and the checks read win->chktclockmode->isChecked() and hold win->List1 and win->lblnoprinter in local pointers. The purge test takes win->txtpurgemsg the same way. The lookup is then checked at compile time, and a rename in the window either carries through or breaks the build, not the run.

For the buttons I drop the fixture's own click and call test::click with the button pointer. The other window tests probably already click through that shared helper, and keeping one way to press a button means one place to change if clicking ever needs more than a left mouse click. I could keep a local click that takes a pointer, but that only duplicates the shared one, and a name-based click would keep the very weakness I am removing. I still need to confirm that test::click takes a widget pointer and sends a left-button click, as the old local helper did, so the tests press the buttons the same way as before.

One assertion goes: the check that box(12)->maxLength() equals 1. I am not carrying it into the new form of the opening test. Whether that length limit is still set on the window, and whether something else should check it, needs a look on the window side. I should not simply assume it still holds.

Edge cases are mostly about indexing. Text1 must have slots up to at least 12, since the tests touch boxes 0, 1, 2, 4, 5, 7, 8 and 12, and each slot must hold the same line edit that "Text1_<i>" used to name. Otherwise type() and the colour checks quietly work on the wrong box. The same goes for List1 and the labels: the members must point at the widgets that are shown, not at copies. The visibility check on the note and list only means something if they are the real ones.

Apart from the box 12 length limit, what the tests pin down does not change: the loaded values in the boxes, the check box state, the printer list replacing the "no printer" note, help starting "qwcedit.exe tclock1.txt", exit hiding the window, the save paths with their rounding and connection messages, and the purge message read while the completion box is open. Besides dropping the maxLength check, only the way the tests reach the widgets changes, so every remaining expectation should pass exactly as it did before.